When an opaque picture slides across the screen with its edges falling inside device pixels, as when a carousel's page turns, its kept scaled copy is blended over whatever lies beneath it on every frame, every pixel of it. Only the outermost rows and columns actually need blending, because only they are partly covered. The rest could simply be copied. Blending the whole copy wastes work on every frame of an animation. The wanted result is that only the edge pixels are blended, and the screen looks exactly as it does now.

Today, when ImageView draws a stretched or scaled picture, it keeps one copy at the device pixel size, covering every device pixel the picture touches. Edges that fall inside device pixels get a partial share of those pixels, so the copy as a whole is not opaque. Each frame draws it with blending, even when the source picture is opaque and the inside of the copy is fully covered. A sliding carousel page therefore pays the full blend cost on every frame, although only a thin border needs it.

My plan is to keep the copy in up to five pieces: the opaque inside, which is the device pixels the picture covers whole, plus the top, bottom, left and right strips around it. Each piece needs a crop helper on gfx::Image that notes the crop's opacity. When the pieces are drawn, the opaque inside gets copied and only the strips get blended. I considered simply marking the whole copy opaque, but that is wrong because its edge pixels do carry coverage. Doing the opaque fill at draw time would take more work than splitting the copy once when it is kept, because the copy is reused across frames.

There are edge cases. I should split only when the picture is opaque, the copy is not, the inside is non-empty, and the cropped inside really tests opaque. Otherwise the code keeps the single whole copy. An edge sitting within a small tolerance of a pixel boundary should count as on the boundary, so a near-integer edge does not lose a whole row. Any crop that fails should fall back to the whole copy.

To measure the work, I will count blended pixels through a thread-safe counter, keptPixelsBlended, next to picturesResampled, so a test can see the saving directly.

In the test file, the pixel comparison loop in PictureWithEdgesInsidePixelsMatchesDrawingInPlace is worth pulling into a small helper, mismatchedPixels, because the new test needs the same comparison. The new test needs a picture whose every pixel differs, so that a piece drawn one pixel off shows up. It also needs a reference that renders the same pixels the old way. An easy way to build one is to rebuild the opaque image from its raw ARGB bytes with Image::fromARGB32. The result is not known to be opaque, which the test checks with an assert, so it takes the whole-copy blended path. I render both screens at the same frames and compare them, expecting zero mismatches.

The cases should cover fractional width and height, a fractional top, scale 3, and an odd window scale of about 1.8. The picture should slide across x in fractional steps. The blended count per frame should be bounded by the outermost rows and columns. I use twice the rounded device width plus two and twice the rounded device height plus two, which leaves slack for strips that span corners. That bound catches a regression back to blending the whole copy.